Every grid form builds its column list with its own copy of the same tuple-to-GridColumn loop, and the guest form even orders its tuples field-first while the others go caption-first. Column definitions should be built one consistent way across forms, with identical resulting grids.

Right now TfrmGuest::GuestColumns declares tuples of (field, caption, width), then loops to fill a GridColumn, converting the field with fromLatin1 and the caption with fromUtf8. It never sets kind, so the guest columns take whatever GridColumn's default kind is; that is probably Text, but it needs a look. The stat, deleted and list forms repeat the same loop with caption first, and some special-case a kind or a Sum summary on "Total". This swapped order is easy to misread and misedit. I am moving all of them onto one shared MakeGridColumns helper that takes caption, field, width and kind in that order, plus an optional field name to sum.

For the guest form I swap each pair to caption-first and spell out K::Text, keeping the empty caption on ID and every width. It passes no summary field, which matches its old behaviour. A test should compare each form's column list before and after: field, caption, width and kind per column, and that only "Total" carries Sum where the form asks for it.